When more than one thread calls WaitAll on the thread manager at the same time, only one of them returns once the last managed thread unregisters. The others keep waiting even though the list is empty. Every caller of WaitAll should return as soon as no threads remain, because a shutdown path can hang otherwise.

CThreadManager wakes WaitAll callers through m_WaitWake, which is a plain CEvent. It is probably auto-reset, so a single Set releases only one waiter and the rest stay blocked, even though the list they check is already empty. The header comment I plan to add states the fix directly: every WaitAll caller must see the list become empty, not just one of them. So I will make m_WaitWake a CEventManual and include its header. Once it is manual-reset, I still need to check where it gets reset. A waiter that arrives after a Set must not spin on a signalled event while threads are still listed, and a Reset must not race with a pending Set. Whether WaitAll or Register currently handles that needs a look.

The test runs one ManagedThread, starts two threads that each call WaitAll, and confirms that neither finishes while the worker is still alive. It then stops and joins the worker and expects both waiters to signal. At the end it launches and joins one more short thread. That releases any waiter that missed the change, so the std::threads can always be joined.